The extent of a set of curves travels through the section checks and builders as loose width, height and optional lower-corner values, and the same min/max box arithmetic is copied in several places. I want one box value passed around instead, so that every caller reads the extent the same way.

Right now MeasureCurvesExtent fills width and height by reference, and fills a lower corner only when a pointer is given. MeasureCurvesExtent and CheckPartOfCheckedCurves each seed their own 1e35 bounds and run a per-axis min/max loop. CheckedPlaneCurves keeps its own nested Box, and the section builder has yet another CurvesBox. GenerateSection in this file holds two doubles just to hand them on to CheckExtentNotFlat. I can collapse all of that onto the existing BoundingBox, with Add for a point or a box, Side(axis) and low. Then GenerateSection declares a single extent, measures into it, and hands it to CheckExtentNotFlat.

The behaviour must not move. Flatness still needs both sides strictly positive, and normalisation still divides by the sides. The one edge case I need to confirm is that a default-constructed BoundingBox starts empty, the way the old ±1e35 seeds did. A test should pin the refusal of flat inputs for SECTION_PLANE, and the measured extent for known curves.